Three tests, in the key index rebuild, store stats and compaction suites, each build a legacy frame catalog by hand, and each does it with the same loop of about thirty lines. The loop packs text-like payloads and encoded keys into a first commit. It then writes a second commit of legacy frames that point back into those segments, with one frame turned into a deleted tombstone. The copies have already drifted in small ways, so a fix to the legacy layout would have to be made three times. The tests should share one way of writing such a store, and each should keep the behaviour it checks today.

Each of these tests repeats the same work. It starts from a CommitPlan, either two_collections() or a plan with an extra schema collection. It appends text_like_payload(i + 1, 20) for every key and concatenates the keys into the metadata. It commits that, then writes a second plan with legacy_frames set. In that plan each FrameDesc gets a PayloadRef and a MetadataRef at running offsets, the MetadataRef carries blake3 of the key, and frame index 2 becomes FrameStatus::Deleted with FrameRole::Tombstone. The only real differences between the tests are the starting plan, the keys, and the collection each frame lands in (i % 2 based, or constant 1, or 3 for the fourth key in the stats test).

I'll move this into a shared support helper that takes the path, the first plan, the keys, a callable mapping index to collection id, and the tombstone index. It returns the payloads on success, because the compaction test later compares against those bytes. Returning them beats having the compaction test regenerate text_like_payload itself, since that would couple it to the payload recipe again. Passing a callable for the collection keeps the mapping visible in each test without adding a flag for every variant. The tests then stop including blake3.h and text_payload.h, because only the helper needs them.

The details have to stay exactly as they are. payload_count must equal keys.size(). The key index test used to hardcode 3 with three keys, so that agrees. The offsets must accumulate separately for payloads and metadata. The tombstone index stays 2 in all three tests. The collection ids must match the old expressions, including `3u` so the lambda returns uint32_t on both branches. The existing assertions (rebuilt keys, stats counts, compaction output) pin down whether the helper reproduces the old store. The helper should also surface a failure from either commit as an error, so the ASSERT message stays informative.